On desktops without a system tray, the app's three tray commands (start a selection, open settings, quit) are unreachable. A later launch can only reopen the running copy. Users need a way to trigger each command from the command line so the app stays usable there.

Today the reopen delegate only handles the reopen case. When no window is visible, applicationShouldHandleReopen picks the settings tab itself: preferences once first run is done, getting started otherwise. The tray menu's settings action repeats that same choice inline. The single-instance socket now has to carry one of several requests, so the delegate needs a single entry point that maps each request to a shell action. Reopen still goes through hasVisibleWindows and applicationShouldHandleReopen. Start selection and quit call the matching actions directly. Open settings should choose the same tab the tray does.

Rather than copy the first-run tab choice a third time, I'll move it into ShellActions::openSettings(store) and have both the tray and the delegate call that. The switch covers every enum value and has no default, so a new request probably draws a compiler warning instead of being silently dropped.

The connection in run() that listened for reopenRequested now listens for requested and forwards to handleRequest, passing the settings window. Tests should pin that each request produces exactly one recorded call and that openSettings picks the tab by first-run state. The recorded-actions helper now lives in a shared support header so both test suites can use it.